When a batch runs and writing an item's result to the output stream fails (for example, a closed pipe or a full disk), the failure goes unnoticed. That item is still counted as a success and the overall exit status can be 0. A failed write should mark that item as failed, raise the batch status, and let the caller report which item's output was lost.

Today `RunInOrder` has the calling thread walk the results in order. For each item it calls `announce` if one is given, writes `r.err` to `err` and flushes, then writes `r.out` to `out` and flushes. It never looks at the stream state afterwards. So a write error on `out` leaves `r.status` unchanged, and `status = std::max(status, r.status)` reports success. I'll check `out` after the flush. When the stream has gone bad, I'll set `r.status` to 1 and call a new optional callback so the caller can print a message naming item `i` on `err`. Using the same `TBatchAnnounce` shape as `announce` means the caller controls the wording, and this function stays generic instead of hardcoding a message.

I'll only write and check when `r.out` is non-empty. Otherwise, once the stream has failed, every later item would be blamed too, even those that produced no output. Items that do have output after the first failure will still each be reported, which seems right. The thread-exhaustion fallback calls `RunInOrder` recursively, so it must pass the new parameter along. Callers elsewhere probably need updating for the extra argument, and that still needs a look. A test should feed a stream with its failbit forced on and check three things: the batch returns nonzero, the callback fires for items that have output, and it does not fire for items with empty output.